When the station sends a wind direction too large for sixteen bits, such as 40000, the live wind rose ignores that reading and shows nothing. It should treat the value as turns around the compass and plot the remaining direction, so no reading is lost.

Right now a record whose direction field is 40000 reaches the live fan-out, but the rose gets only its caption event and no value. The dial still gets its value of 1819. The rose apparently treats anything past the sixteen-bit range as invalid and drops it, though a direction in degrees is only meaningful modulo a full turn. Rejecting the reading throws away speed and direction that are perfectly usable. So I would reduce the direction modulo 360 instead of skipping it: 40000 is 111 turns plus 40 degrees. A whole multiple of 360 should land on 0, and the wrap has to happen before any narrowing to a sixteen-bit type, so the large value is never truncated first.

The existing test gets a new name, and its expectation changes from "caption only" to the rose receiving setValue 5 40, while the dial value stays at 1819. Separately, the weather panel test can inherit a maximised WindowState saved by another test. I would reset that registry value to 0 before it opens the panel, so the test does not depend on run order.